The slide switches and channel knobs can only be stepped forward one value per click. Users want to pick a value directly: from a menu of named values, with the mouse wheel or a drag on the knobs, or with the arrow keys. They also want tooltips, and a disabled control that looks disabled and ignores input. Today the panels expose their switch buttons only as plain image buttons, so none of this can reach them.

Right now each switch and knob owns a juce::ImageButton. Its click() advances to the next value and returns a message string, and the owning panel's buttonClicked passes that string to sendActionMessage. The only way to choose a value is to cycle through them. The accessors getSwitchButton, getMKeyButton and getLKeyButton hand out juce::ImageButton&, so callers and tests cannot reach any richer behaviour.

I'm giving the controls a button subclass that knows its owner, so it can ask for value names, ask where each value sits along the knob's travel, and choose a value directly. Because a value can now be chosen without a click, the control has to send its own action message. So it takes the panel's broadcaster, and click() no longer returns a string. The panel headers' accessors then return that button type. Tests should check, for every control, the menu order and names, that wheel, drag and keys reach the right values, the tooltips, and that a disabled control ignores input. For the receive knob, "All" should sit one step counter-clockwise of channel 1.